When words are imported from other trainers' exports, the text is not stored the way typed text is. Files that write accents decomposed, as a base letter plus a combining mark, give entries that look right but do not match what a learner types. Letters the chosen codepage cannot hold, such as Romanian comma-below letters under 1250 or the Greek question mark under 1253, do not come through cleanly. Imports should store composed text, fall back to the codepage's own equivalent letter, and say in the summary how many letters were changed.

The import command turns each file into lesson/text1/text2 rows and prints a summary such as "2 pair(s) in 1 lesson(s) from a flashcard text export". Decoding probably stops there, so "Cafe" plus U+0301 is kept as five code points and the combining mark is stored as is. What a learner types is composed (NFC), so "Café" from the keyboard would not compare equal to the imported "Café". I want one step, used by every format, that brings stored text to NFC. The Greek question mark already composes to a plain ";" under NFC, since its canonical form is that character.

Romanian ș and Ț are different. They are not canonically equal to the cedilla letters ş and Ţ, so NFC leaves them alone. Codepage 1250 only has the cedilla forms. So the fold has to depend on the active --codepage and run after NFC. A general Unicode fold would change text users never asked to change, so I keep it tied to the codepage. ă is in 1250 and has to stay as it is. Each composed or folded letter is counted and the summary gets one clause: "N letter(s) stored composed or folded". In "Café" and "déjà" that is three letters: é, é and à. The count must be of letters changed, not of code points dropped.

The tests cover three cases, one for each path: tab-separated text with decomposed accents, a table under 1253, and KVTML under 1250. Each checks the stored bytes and the summary wording. The decomposed case also expects "U+0301" to be named. Before relying on that, I still need to confirm what that field of the case table checks.